The pixel-combine helpers are small SSE functions called per pixel from the span drawing loops, but they are only declared `inline`. The compiler is free to ignore that, and when a combine mode stays an out-of-line call the cost lands on every textured pixel. The rest of the renderer is getting a speed pass, and these helpers should reliably fold into their callers for every mode, with output that stays bit-identical. Separately, the comment on the channel-shuffle helper mentions a lane parameter that does not exist and should say what the helper actually does.

In the combine_detail namespace there are three helpers. `shuffle_channels<Order>` applies one shuffle order to the low and high four 16-bit lanes. `weighted` blends d and s by w, using w xor 0xFF as the inverse weight and shifting right by 8. `combine_wide<Mode>` computes one mode on two widened pixels. At the public level, `sr_combine4<Mode>` combines four packed pixels, and `sr_combine1<Mode>` wraps it for a single 32-bit pixel. All of them are plain `inline` templates or functions. For a large per-mode caller, the compiler's inlining heuristics can decide to keep some of these as real calls. Each call then passes __m128i values across a call boundary inside a per-pixel loop. That is probably where part of the combine cost comes from.

I want inlining guaranteed, not hinted. So I will put `[[gnu::always_inline]]` on each of the five. Other routes exist. I could put `flatten` on the span loops, but that reaches into the callers and inlines everything beneath them. I could raise inline limits globally with compiler flags. I could turn the helpers into macros. The attribute keeps the decision next to the code that is meant to vanish and leaves the template structure alone. While I am here I will reword the `shuffle_channels` comment, because "lane `Lane`" names no actual parameter.

Behaviour must not change. The attribute affects only code generation, so each mode should give the same bytes as before. There are a few things to check. `always_inline` is a hard error under GCC if inlining turns out impossible, for example with a target-feature mismatch. These helpers use only SSE2 intrinsics, which should be baseline for the targets built, but that still needs a look. A compiler that does not understand `gnu::` attributes would only warn. Nothing outside these declarations has to change.

A test should pin down that `sr_combine4<Mode>` matches a scalar reference for every active mode, including SR_COMBINE_MODULATE and SR_COMBINE_AVERAGE. It should cover edge bytes 0 and 255 and values where the wide result goes above 255 and saturates. It should also check that `sr_combine1` agrees with lane 0 of `sr_combine4` for the same inputs.